Pasting contours from a clipboard block has no test showing what happens when the block is corrupt. A damaged or truncated block should either be refused with the glyph left exactly as it was, or pasted into a consistent outline that a single undo fully reverts. Without a test, a parser regression could silently corrupt glyphs or leave history in a bad state.

PasteContours accepts a byte block and returns a TEditResult. The existing tests probably only feed it well-formed blocks, such as ones built by the Block helper from a glyph's contours. Nothing checks its behaviour when the bytes are mangled. Damage from the clipboard or another tool is realistic, and the paste path has to treat those bytes as untrusted. I want a property test rather than a handful of hand-written corruptions, because byte flips, truncation and insertion each reach different parsing branches, and random combinations cover far more than I would enumerate.

The test starts from a good block built from contours 1, 2 and 4 of the five-contour fixture. Each round applies one to three random damages: overwrite a byte, resize to a random length, or insert a random byte. It stops early once the buffer is empty. With a fixed seed the runs are reproducible. There are two outcomes. If r.Changed() is false, StateOf(f) must equal the snapshot taken before the paste. If it is true, S().IsConsistent() must hold, History.Undo() must succeed, and the state must match the snapshot again. I also assert that more than 1000 rounds are refused and more than 10 are pasted. That keeps the test from passing trivially by refusing everything, since damage that only touches coordinates should still paste. The paste code may need hardening if any round fails.